A second-generation firmware update over the serial port goes wrong on lines that echo every byte back, and on bootloaders that keep asking for the same offset. Today the host's own commands are taken as replies from the slave. Any frame at all holds off the inactivity abort, so a slave stuck on one offset never times out. I want echoes ignored and the update aborted when the dialogue stops moving forward, so that updates neither run wrongly nor hang.

Right now DfuSerialContext keeps a single timestamp, last_response_ns. handle_dfu_resp calls note_response on every response handled while the update runs, and run_dfu_inactivity_watch aborts only when that timestamp goes stale. Two things follow. With local echo, the frame of a command we just wrote comes back and is parsed as if the slave sent it. And a bootloader that repeats the same transfer-data offset for ever keeps refreshing the clock, so the update never aborts. The watch has to measure progress, not traffic. I'll keep the last command written in the context, guarded by response_mu, and treat any frame equal to it as an echo. I'll also track a furthest step: device info is 0, start accepted is 1, and each offset is 2 plus the offset. The clock restarts only when a step is further than the furthest step so far. A step heard again leaves the clock alone but is still acted on, so a repeated chunk gets resent.

There is one odd case. The exit-upgrade command reads the same as the reply that ends the update, so it must not be stored; its echo should end the update just as the reply would. At start the stored command should be the query and the clock primed. Tests should pin down several things: an echoed full run completes; echo with only the query answered aborts at Starting; a repeated chunk completes with the extra chunk resent; and one offset repeated for ever aborts at Transfer after the limit.